Today the shell can only build the windows listed in the app context, and it builds them at startup. A program cannot open a window later, for example when a second instance hands over new arguments, and it cannot take one down. Windows also live for as long as the application does, so handing out raw pointers is the only lookup. The viewer needs to open and close windows at run time from any thread, each with its own navigation and new-window handling. It also needs to decide command access per page and window, and to exit when its last window is gone.

At present the Application keeps its windows in a vector of unique_ptr. The vector is filled once in create_windows from context_.windows, and it is cleared in the destructor before the profile is deleted. window(label) hands back a raw pointer and claims to be safe from any thread, which holds only because nothing is removed after startup. Once windows can go away while another thread still holds one, that raw pointer can dangle. Nothing guards the vector either, and a launch thread, the system theme callback and the main thread could all touch it at once.

So I want shared ownership. I'll change windows_ to a vector of shared_ptr, guarded by a mutex, windows_lock_. I'll add a private snapshot() that copies the vector under the lock, so loops such as the theme callback run on a copy and never hold the lock while they call into a window. I'll add find_window, which returns a shared_ptr. Window already seems to support weak_from_this on the viewer side, so that code can keep a guarded reference and find the window gone, instead of crashing. window() stays for old callers. I'll document that its pointer is only good for windows that are never destroyed, rather than remove it.

create_window has to be callable from any thread, yet building widgets belongs on the main thread. I'll run the whole body through run_on_main_and_wait. That way the label check, the duplicate check and the insert happen as one step, and two threads can't both claim a label. Labels are limited by is_valid_window_label to letters, digits, "-", "/", ":" and "_". An empty label is refused too. destroy_window runs on the main thread only. It removes the entry under the lock, keeps a local shared_ptr so the window outlives the erase, and tells the program through a new Destroyed event kind. If the vector is now empty and exit_when_last_window_closed is set, the program ends. A destroy for a window that is not in the list should just return.

Each window gets per-window WindowHooks: a navigation filter asked before the main frame goes to a URL, redirects included, and a new-window callback, because the engine must never open one by itself. Options gain an AccessCheck. When it is set, it replaces the origin and grant test and gets the command, the page URL and the window label. A refusal answers with "Command {} not allowed by ACL". The Window constructor has to take the hooks, and it needs a teardown so the destructor can take pages down before the profile. The dispatch path and whatever reads exit_when_last_window_closed still need a look.

Tests should pin down the following. A duplicate label is refused, and so is a label with a space or one that is empty. find_window returns null after destroy_window, while a shared_ptr held beforehand still fails its operations cleanly. Destroyed is delivered. The exit flag fires only after the last window goes. An access check that returns false yields the ACL message.